The indicator functions (sma, ema, rsi, macd, stochastic, atr, bollinger_bands, adx, vwap, supertrend, rolling_min, rolling_max) and the Indicator class are still exported as placeholder stubs, even though these names are meant to be served by working implementations now. Users who import them should get the real indicators, not placeholders that only carry a signature and a docstring. The analytics and portfolio placeholders that are not yet implemented (simulate_portfolio_mc, optimize_portfolio, batch_optimize_portfolios, PortfolioSession, OptimizerConfig, OptimizationResult and the rest) must keep working exactly as they do today.

Right now this file declares a placeholder signature for each market-data indicator through TM_FN, with argument names and defaults such as fast_period "12", slow_period "26", signal_period "9", k_period "14", d_period "3", std_dev "2.0" and multiplier "3.0". export_placeholders then registers each one through ex.add_function(placeholder_def<s_...>(...)) with a short docstring. It also defines kIndicator, described as "Streaming indicator with batch-identical values.", and registers it with ex.add_class("Indicator", &placeholder_type<kIndicator>). So the module exposes importable objects with the right shape that do not compute anything.

The need is that these names now probably have real bindings registered elsewhere in the export path. If both sets stay, the same name is registered twice on Exports. Depending on how add_function and add_class handle duplicates, that either raises at import time or lets whichever registration runs last win. In the second case the placeholder could quietly shadow the real indicator. I still need to check the registration order and how duplicates are handled, but removing the stubs makes the answer irrelevant.

I could guard each placeholder so it is skipped when a real symbol exists. The file has no such mechanism, though, and it would keep dead declarations around. The cleaner fix is to drop the indicator entries entirely: the TM_FN lines, the placeholder_def registrations, kIndicator and its add_class call. The analytics functions, the TM_CTOR classes (PortfolioSession, OptimizerConfig, OptimizeItem and others), their PlaceholderClass constants and the #undef TM_CTOR stay as they are. The "market data" comment header will be left with nothing under it, just like the existing "strategy runners" header, which already has no entries. I'll leave both headers in place as section markers.

Before deleting anything, I need to confirm that the real exports register every one of the twelve function names plus Indicator. Each should use the same argument names and defaults the placeholders advertised, so keyword callers don't break. Type stubs or docs that describe these signatures still need a look, in case they were generated from the placeholder definitions. The TM_FN macro itself stays in use for the analytics functions, so it must not be removed.

A test should import each of the twelve indicator names and Indicator, then confirm that calling them computes results rather than hitting placeholder behaviour. It should also check that keyword defaults such as fast_period=12 are still accepted, and that simulate_portfolio_mc, optimize_portfolio, batch_optimize_portfolios and the placeholder classes are still exported.